Making a book from a chosen document names the new program by replacing the last three characters of the chosen path with "exe". When the file's own name is shorter than three characters, this eats into the folder part, so the book lands under a wrong name in the parent folder. The book should stay beside its document. The overwrite warning should also say which file would be replaced.

Today MakeBook builds the output from the full path, using chosen.chopped(std::min(3, chosen.size())) plus "exe". The min only protects against a whole path shorter than three characters. It does nothing for a short file name inside a folder: a name like "a" gives up its separator and one character of the folder name. The rule has to be judged on QFileInfo(chosen).fileName(), not on the path. So when the name is under three characters I append ".exe". Otherwise I keep the existing chop-three rule, which turns novel.qbx into novel.exe and a.html into a.hexe. I keep that rule instead of switching to completeBaseName, so existing books keep their names. I'll write both examples into a comment.

The check that the output never equals the source stays as it is. The ExeExists prompt gets a newline and the output path, so the user knows what Ok will overwrite. The file needs QFileInfo, which it already uses. A test should pin novel.qbx, a.html, a two-character name inside a folder (the result must stay in that folder), and the path in the overwrite prompt.